The message at the end of a conversion always begins "Done.", even when the run was stopped, when a document could not be saved, or when files gave fewer pages than they hold. It also never says where the documents went or why a file failed. The closing message should open with a headline that matches what happened: stopped, done, or finished with problems. It should say where the documents were saved, list the documents that could not be saved and why, and give each listed file's reason. Users should also be able to open the folder the documents went to.

Today `finalMessage` sorts the run's `FileOutcome`s into two lists: files that placed no page, and files that placed fewer pages than they hold. It passes each list to `section` under a heading and puts the literal "Done." in front. So the headline never changes. It says nothing about saved documents or failed saves, and a file appears only by name, so the user cannot tell "not a TIFF file" from "file not found". The cause is simply that the function sees only files and pages. It has no idea whether the run stopped or what happened to the documents.

I'll have the message draw on more of `RunSummary`: whether the run stopped, the saved document paths, the document failures, and how many files were listed. The headline becomes "Stopped." if the run was stopped, "Done." if the run fully succeeded, and "Finished with problems." otherwise. I'll pull the success test out into `runSucceeded` so the caller can use the same verdict the text uses, instead of rebuilding it. A run succeeds only when it was not stopped, no document failed, at least one document was saved, and the summary holds at least `filesListed` outcomes. Every file must also have given all its pages. That last check requires `pagesInFile > 0`, so a file that holds no pages counts as a problem rather than a silent pass. Requiring a saved document means an empty run no longer reads "Done.".

After the headline comes a line saying where the documents went. With none it says so. With one it gives that path. With several it gives the count and the folder, or, if the documents landed in more than one folder, how many folders and the first one. Paths go through `QDir::toNativeSeparators` everywhere. A new section lists documents that could not be saved, each with its reason after a colon. A document that failed only because no page reached it (`forLackOfPages`) is left out, since its files already explain it under the pages headings. Each file line also gains its `problem` after a colon. An empty reason adds no colon, so outcomes without a recorded problem still read as before. `finalMessageFolder` returns the native folder of the first saved document, or an empty string when nothing was saved, so the caller can offer to open it.

This needs the header to carry a `problem` field on `FileOutcome`, a `DocumentFailure` type with path, reason and `forLackOfPages`, and `stopped`, `documentsSaved`, `documentsFailed` and `filesListed` on `RunSummary`. It also needs the declarations of `runSucceeded` and `finalMessageFolder`. The conversion run has to fill in the new fields: saved paths, failures, stop state, per-file problems and the listed count. The integration tests that expected a bare "Done." must now expect the saved line as well.

Tests should pin down each headline and the one-document, one-folder and several-folder forms of the saved line. They should check that forLackOfPages failures are hidden while other failures show with their reason. They should check that reasons attach to both file lists, and that the existing ten-name cap with "and N more" still holds with reasons attached. They should also cover `runSucceeded`'s edge cases: a file holding zero pages, fewer outcomes than `filesListed`, and no saved document.